The FilenameWriteAndRemoveFile test only checks that the archive's temp folder holds at least three work files after adding three files. Shared or stale files can satisfy that, so a missing or extra work file goes unnoticed. The test should assert the exact count in an isolated directory.

Right now the test builds a ZLibArchive, adds a, b and c, and then checks workFilesIn(zip.TempFolder()) >= 3. That bound is loose. TempFolder() probably resolves to a system-wide location, so leftovers from other tests or processes can push the count up. A real regression, such as one work file per AddFile turning into two or a stray file, would still pass. I can't assert equality against a shared folder, so the test needs a directory that belongs only to it.

The archive probably picks its temp location from TMPDIR when it is constructed. So I create a second TempDir, set TMPDIR to it just around the ZLibArchive construction, and unset it right away so nothing else in the process is affected. Then I expect exactly 3 work files there. The hostile-containers test can use the same pattern to check that no work file is left behind.